Some toolbar icons are drawn wrong or not at all because their symbol names have no entry in the icon lookup. Two names are affected: the camera aperture symbol and the stacked-rectangles symbol. Each should show the nearest picture from the icon font, so the camera-related controls look right on this platform.

The lookup is a constexpr std::array of name-to-ligature pairs, kSymbolTable, sized at 45 and kept in alphabetical order of symbol name. It has "camera" mapped to "photo_camera" but nothing for "camera.aperture". It also has no entry for "rectangle.on.rectangle". Any UI code that asks for those names probably gets the unknown-symbol fallback. The nearby camera-facing work, such as a format choice and switch-to-USB or reconnect actions, probably uses these symbols, though the callers still need a look. I add "camera.aperture" → "camera" right after "camera", and "rectangle.on.rectangle" → "filter_none" between "record.circle.fill" and "scope". That keeps the alphabetical order.

The array size must go from 45 to 47. A std::array with a fixed count that is brace-initialised would leave default (empty) pairs if oversized, or fail to compile if undersized. So the count has to match exactly. If lookup relies on sorted order, which it probably does, a misplaced entry would silently miss. A test should check that the table is sorted and free of duplicates, and that both new names resolve to their ligatures.